The test helper that waits for held key operations only waits until at least one is held. A test that needs two operations held has to poll it in a loop. Tests should be able to wait directly for a chosen number of held operations.

Today WaitHeld(ms) resolves softfido2_wait_held and calls it with a timeout. The library side waits on g_holdChanged until g_held > 0, then returns g_held. So WaitHeld wakes as soon as one operation is held. CancelReachesTheSharedKeyOnly needs two, so it wraps WaitHeld(0) in fake::RunUntil with a 60-second limit. That is a busy poll layered on a primitive that can already block.

I am adding a count parameter that defaults to 1, so existing single-hold callers keep their behaviour. The library predicate becomes g_held >= count. The exported signature changes to (int, int), and the dlsym cast here has to match it. Both sides must change together, because a mismatched cast would pass garbage for count. The return value stays the held count, which may be short if the wait times out. The prompts test can then assert WaitHeld(60000, 2) == 2. Any other callers of softfido2_wait_held probably need a look too.